For the `run` command, `--trace` is a bare flag that prints every method-services call instead of the dialogue. Every other command takes `--trace FILE` and writes each frame on the link to that file. So `run` cannot record its link traffic. It should accept `--trace FILE` like the rest, and a bare `--trace` in existing scripts should keep working.

Right now `run` registers `--trace` with `add_flag` into `runOptions.trace`. That clashes with the meaning the other commands give the same name, which is a file for the link trace in `device.trace`. `AddSimulatedOptions` already fills `device`, and `RunMethod` receives `device`, so the frame trace should probably follow once `device.trace` is set. I still need to confirm that `RunMethod` opens the trace file for the link it uses. I'll move the call listing to a new `--calls` flag on `runOptions.calls`. I'll make `--trace` an option into `device.trace` with `expected(0, 1)`, so the FILE argument is optional.

For compatibility, after parsing, `run->count("--trace") > 0` together with an empty `device.trace` means the old bare form, and I'll set `runOptions.calls` in that case. `runOptions.trace` gets renamed to `calls` in the options struct and wherever `RunMethod` reads it. Tests should pin down three cases: `--trace FILE` writes frames and keeps the dialogue, bare `--trace` shows the calls, and `--calls` alone shows the calls without writing a file.